If the notes folder inside the data folder is a symbolic link to somewhere else, start-up follows it and may write into a place the app does not own. Start-up should stop instead, with an error that names the linked folder, and leave the link's target untouched.

Today startServices probably resolves the notes folder with ordinary path handling, so a link named "notes" in the data directory gets followed. The first write, or any folder creation, then lands in the link's target. This test file already checks that an unusable data folder ends with a message. A linked notes folder should fail the same way, through an OmbrelError whose message contains the link's path, so the user can see which entry to fix. The CLI tests being written alongside this hold the same rule for both notes and attachments. The guard therefore probably belongs in the shared notes repository or start-up path, not in each caller, and that still needs checking.

The test creates the data directory and links "notes" to a temporary folder outside it. It then expects startServices({}) to throw, and fails if start-up returns normally. It needs util/errors.h for OmbrelError. It must pin down two things: the error message names the link, and the outside folder stays empty, which proves nothing was created there before the check ran.